In mp_buf_page_list, the two accepted page-list layouts, and the rule that picks between them, are not documented. Someone reading the function cannot tell why a list with fewer bands than requested is read line by line. The intent should be written down at the decision point so later edits keep both layouts working.

Right now mp_buf_page_list sets byLine whenever pageList->bands is less than the requested bands. In that case it requires a single band with at least bands lines, and it addresses band 0. Otherwise it addresses the requested band directly. Two shapes are really being accepted. The first is the list the page locking builds, which is one band with a line per locked band. The second is a list that has a band per locked band. The code carries no explanation of this, so the check looks arbitrary and someone might tighten it and drop one shape.

I only want to add a comment above the byLine test that names both layouts and says which reading applies to each. Behaviour stays the same, so no callers need to change. Existing tests should still cover both branches: a one-band list with enough lines is read by line, and a list with the full band count is read by band. A one-band list with too few lines, or a list with more than one band but fewer than requested, still returns nullptr with *words left at 0.